Loading the gadget tables reads every line through the file layer one call at a time, which is slow for large tables. Lines that the stream already holds in memory should be split where they lie, without changing what gets loaded. Every row must come out exactly as reading the file line by line would produce it. That includes stray CRs, NULs, lone LFs, broken surrogate pairs, lines near the buffer limit and files larger than the reader's window. Any drift would silently corrupt game data, so the equivalence needs a test that guards it.

Today a table file is read line by line through the file layer's ReadLine, and each line goes to ApplyTableLine. There the cursor scans the line for tabs itself as it splits it into fields. A second route is being added for little-endian UTF-16 text the stream holds in memory. It splits lines directly in that text, finding tabs and stops (NUL, CR, any surrogate) in wide steps: AVX2 where the processor has it, otherwise SSE2. It passes the tab bits it found, 64 units a word, into TableFieldCursor. Lines it cannot take whole go back to the file layer.

That gives two parsers for one file format, and they must agree. The risk sits at the seams. A line may end exactly at a 64-unit word of tab bits, or around the 32-unit steps. A line may run to the longest one held text accepts. The held text may run out and the read continue past the plain reader's 1 MB window. The stops that send a line back to the file layer can sit anywhere, including a lead surrogate left alone at a line's end. Unit tests of the scanner alone would not show that the combined stream yields the same rows.

So in this test file I build the reference from the existing route itself. I open the same file with FileLayer::Open and read it with ReadLine into a 4096-unit buffer. I hand each line to ApplyTableLine with no stop bits, on a fresh ManagerGadgetData, then compare the result row by row with what Load() produced. Hand-written expected values would not work: the content is generated, and the file layer's behaviour is the definition. I assert that no reference line comes back at 4095 units or more, so the reference itself never cuts a line, and that at least 3001 lines were read.

The content comes from a fixed-seed linear congruential generator, so failures reproduce. There are 3000 lines, each starting with its id and a tab. The first ids take their lengths from a list of edges: 0, 1, 15–17, 62–65, 127–129, 4093, 4094, each used twice. The rest get up to 359 more units. The filling mixes tabs, emoji pairs, lone CRs, NULs, digits, hiragana and letters. The line is then resized to its length, which can leave a lead surrogate alone at its end. Lines mostly end in CR LF, but one in 40 ends in a lone LF, which stays in the line. A final "2999" line without an end overwrites row 2999 and checks the last partial line. I assert the content exceeds 1 MB so the window boundary is crossed.

To compare rows I need a visitor for Columns. RowValues collects every Int, Flag, RunTimeInt and RunTimeFlag as numbers, and every Text, Lines and Group as strings. Doubles are truncated to integers, which is probably enough for this table, but it is a weak spot if a column ever differs only in its fraction. I also compare valid and id, and report the row on failure.

The test needs cstdint, files/file_layer.h for the reader calls, and tables/table_loader.h for ApplyTableLine. It uses the fixture's folder_, Load(), data_ and language_. It pins down that ImageStillDetail loads identically through both routes for every id from 0 to 2999.